The kernel clock sync test needs to check that reading the clock state still works after the process has given up the right to set the clock. It does this with hand-written fork, exit-code and waitpid code. The clock setter test repeats almost the same scaffolding. Because the two copies are kept separately, they have already drifted apart. Only one captures the child's output, and neither retries an interrupted wait. I want both tests to share one way of running a check in a child without the clock right. Each test should then keep only its own verdicts and assertions.

Right now the test forks, and the child calls RunChild. RunChild asks test::DropClockRight to drop CAP_SYS_TIME. If that fails it uses _exit with a local kCouldNotDropRight code. Otherwise it reads through TKernelClockSync and exits with a verdict: errno leaked, no answer, estimate out of range, or synchronised/unsynchronised. The parent calls waitpid once and asserts WIFEXITED. It skips the test when the code means "could not drop" and geteuid() is not 0.

The setter test has the same fork, drop, wait and skip logic, plus a pipe that collects the child's output. I will move all of this into the shared test helper as one runner. The runner forks and drops the right in the child. It redirects stdout and stderr into a pipe, then calls _exit with whatever the supplied function returns. In the parent it reads the pipe to the end before waiting, so a child that prints a lot cannot block on a full pipe. It retries waitpid on EINTR and records either the exit status or the ending signal. The skip test becomes one method on the result, and the "could not drop" code becomes a single shared constant. I prefer this over trimming each copy separately, because keeping two copies is what let them drift. The runner returns a result instead of asserting, because gtest assertions inside a helper would only return from the helper.

In this file RunChild becomes ReadWithoutTheRight, which returns its verdict instead of exiting. The fork, wait and drop code leaves, and so do the sys/wait.h and unistd.h includes. errno is still used, so cerrno stays. The local code 10 goes away. Because the shared constant now shares the exit-code space with local verdicts, I add a static_assert that it falls strictly between kSynchronised and kNoAnswer. One edge case remains: if the pipe or fork fails, there is no exit status. The assertion then fails with a "signal" message that is probably misleading, which is tolerable for a test.

The existing assertions should keep their meaning. The verdict must be synchronised or unsynchronised and must agree with a reading taken by the parent. The test should still skip only when dropping the right is impossible and the process is not root.